Market news items often carry only a headline. When one is opened, its page is empty, even when the description holds only markup such as an empty paragraph. The page should instead say that there is no further text for the item and offer a link to the item's source, in the page's language. The link should appear only when the source is a web address, and it must be escaped correctly. Any other kind of address gets no link at all.

Right now `AnnouncementPage::buildHTML` puts the description into the page as markup, without escaping it. So an item whose description is empty, or is markup with no visible text like "<p> </p>", produces a page with nothing to read. I'm adding a branch for that case. It writes a secondary-coloured note, English or Arabic to match the page, and then builds the item's link into a `QUrl`. An anchor goes in only when the link is a web address. Something like "javascript:alert(1)" gets the note and no anchor. The href has to survive both HTML and URL rules: "&" becomes "&amp;" and the quotes come out percent-encoded as %22. I'll use `QUrl`'s encoded form and then HTML-escape it, rather than pasting the raw string into an attribute.

The test is data-driven. Each row gives a description, a link and the expected anchor text, or an empty string when no link is expected. It builds the page through `TestData::announcement` and checks three things: the English note is present, "<a " appears exactly when an anchor is expected, and the expected escaped anchor is in the output. In the existing title-and-companies escaping test, one check compares the row's expected string with `QString::toHtmlEscaped` directly. That tests Qt's own escaping, not our page, so I'm dropping it. The page-level assertions in that test stay as they are.